When tarvelin is stopped without running its normal exit, for example killed or ended by the watchdog, the system is left as the daemon changed it. NUMA balancing can stay switched off, threads can stay pinned to a subset of CPUs, and cgroup directories it created are left behind. Nothing undoes these later. Two daemons can also run at the same time and interfere with each other. The daemon should refuse to start while another one is running. On start it should undo what a stopped daemon left behind, but leave alone anything someone has changed since.

Today every undo happens in `Workflow::Exit`, which calls `Exit()` on each tune policy before logging the config and the exit message. That path runs only on an orderly stop. If the process is killed, or the watchdog ends it, nothing reverts what the policies did, and a later start has no way of knowing what was changed. Startup also has no notion of "another instance". `GetserverPid` scans `/proc` and skips non-directories, non-numeric names, anything above `INT_MAX` and itself. It then keeps whatever `IsOwnDaemon` accepts, which is a name-based guess and not an identity.

My plan has three parts. First, policies write each change down before they make it. Second, the daemon keeps that record open for its whole life. Third, a new daemon replays the record in reverse. Repairing is only correct when no other daemon is live, because otherwise I would undo a running instance's work. So a single-instance lock has to come first. Startup therefore takes the lock, then repairs whatever record is left, then opens a fresh record. That ordering goes into a new `Workflow::Claim`. If the record cannot be opened, I release the lock and fail, rather than run with changes nobody could repair. The error message uses `strerror(errno)`, so I need to check that `ChangeRecord::Open` leaves errno meaningful. I also need to look at where `Claim` is called: it must run before `Init`, or before anything a policy changes.

I considered detecting another instance by scanning `/proc` the way `GetserverPid` does. That is racy between check and start, and a same-named process fools it. The lock gives an exclusive claim, and it also gives the holder's pid. So `GetserverPid` should accept only the pid that `InstanceLockHolder` reports, and keep `IsOwnDaemon` as a second check. If nobody holds the lock, no positive pid matches, so nothing is found, which is right. Both the lock file and the record live under `/run/tarvelin`. `/run` is emptied at boot, so a record can never name changes from an earlier boot.

On a clean stop, `Exit` closes the record after every policy's `Exit` has run, then releases the lock. Closing before releasing matters: a successor that takes the lock then finds nothing to repair. `RepairStoppedDaemon` logs per kind of change: files restored or left because they changed since, threads given every CPU back or left because they were re-pinned or are gone, and cgroup directories removed or left because they are gone or busy. The HELD message includes the holder's pid only when it is known (greater than zero).

The NUMA side needs matching changes. Before switching balancing off, it records the file's old and new value, and it marks the file restored once balancing is back on. Thread bindings are recorded by tid plus start time, so a reused tid is not mistaken for ours. A thread that is gone or a zombie is treated as `ESRCH`. When a bind fails, the record keeps an earlier binding as the thread still holds it. A thread we never bound is dropped from the record. Unbinding drops the thread on success, and also when the thread has already exited. `Workflow` needs an `instanceLock` member and the two new methods declared in its header. Cgroup directory creation probably needs recording in whichever policy creates them.

Tests should cover several cases. Kill the daemon after it switches balancing off, start again, and check the value is restored. Do the same with an external write in between, and check the value is left alone. A second start should exit with the HELD error while the first runs. A pinned thread that a killed daemon left should get all CPUs back, and one re-pinned since should be left. After a clean `Exit`, a restart should report nothing to repair. `GetserverPid` should ignore a same-named process that does not hold the lock.